The version credit in the page navigation bar always links to one built-in product address. Meanwhile the program's dialogs link to the configured web site, which a setting or environment variable can change. Pages should credit the same site the dialogs link to.

Today the header declares productSiteAddress, and the implementation defines it as a fixed string. appendNavigationBar passes it straight to writeLink for the "Vantry v" credit. The dialogs instead resolve the WebSite endpoint from the settings profile and the environment variable, so the two can disagree. Output modules see no settings, so I can't have the bar read the profile. Instead the bar will read moduleWebSite() from a shared ProductWebSite header: the environment variable, else the same default the endpoints table uses. The app publishes the resolved site into that variable for as long as runs happen, then restores it.

That means I drop the extern from this header and document where the credit's address comes from. Because the value now comes from the environment, it has to be HTML-escaped before it goes into the href. A test should pin down several cases. An unset or empty variable should give the default. A plain URL should pass through unchanged. A URL carrying quotes, ampersands or angle brackets should stay escaped inside the attribute.